CHEX2STR slows down badly on input that holds a long run of blanks, apparently doing work for each blank in proportion to everything before it. A few megabytes of spaces should convert quickly in both percent and plain hex mode, with the same results it gives today.

CHEX2STR handles blanks in a way whose cost grows with the length of the run. My guess is that each blank triggers a rescan, erase or copy of the text already built or still to come, which makes a long run quadratic. I need to confirm where that happens in both the percent and the plain path before I rework it. The fix I want is one that deals with a run of blanks as a unit, or tracks positions, so each blank costs a constant amount. I do not want to just tweak the existing per-character step. The output must not change.

The test should pin down behaviour as well as speed, in both modes, using a run of 4,000,000 blanks. Blanks followed by "x" come back unchanged. "%41" followed by blanks gives "A" in percent mode and "%41 " in plain mode, because there a pair is two characters. Blanks alone give an empty string. Each mode must finish within a generous 3000 ms, measured with GetTickCount.